The same small text helpers, Count, Has and EndsWith, are copied word for word into several test files. Each copy can drift from the others, and anyone adding a test suite has to paste them again. They should live once in the shared test support code and be usable from every suite, with the overlap-counting behaviour of Count written down. Formatting is also uneven across the tests and the menu source: hand-aligned string literals, one-line functions and over-long lines. It should be brought to one consistent style without changing any behaviour or output.

Right now this menu test file defines its own Count, which walks text.find(part) and restarts at the previous hit plus one, and its own Has, a plain find check. Other suites hold identical copies: the fault-injection tests, the end-to-end run tests and the menu-failure tests, which also define EndsWith. The shared support code already exposes RunOndelis, ShellQuote, ReadBytes and FirstStereoMismatch. These string predicates are the one piece every suite needs that isn't shared.

I'll declare Count, Has and EndsWith in the shared support header next to RunOndelis and define them once in its source file. Then I'll delete every local copy. I could keep the copies and mark them static, but that would not compile, since a static definition cannot follow the header's non-static declaration. It would also leave the drift problem in place, and the point is one definition. I'll add a comment to the declaration of Count saying it counts overlapping occurrences. Because the search restarts one character after each match, "aa" counts twice in "aaa". Assertions such as the check that "volume from 50 percent" appears exactly twice do not lean on that, since that phrase cannot overlap itself, yet the documented behaviour must match the loop exactly.

The risk in moving them is a leftover duplicate. In the menu-failure suite the copies sit inside an anonymous namespace. If any copy survived next to the shared declaration, unqualified calls would become ambiguous, or the linker would see two definitions. So every copy has to go in the same change, and I should search the rest of the tests for further duplicates I haven't listed. Each test binary also has to link the support source file. That is probably already true because RunOndelis lives there, but the build setup still needs a look. The support source needs std::string available, which it presumably already has through its existing includes and header.

Alongside this I'll normalise formatting. Long concatenated string constants such as kFirstMenu and kHelp will break after the equals sign and indent uniformly instead of aligning under the first literal. One-line functions like ReadInteger, Play, Help and Exit will get ordinary bodies. The kCommands table will be realigned. Over-long expressions, such as the volume-in-decibels assertion and the byte comparison in FirstStereoMismatch, will wrap. The lambda default argument of RunMenu will be reflowed. Trailing comments on the octal cases will be realigned. None of this alters tokens, only whitespace and line breaks.

Edge cases are mostly about keeping output identical. The string literals in kFirstMenu and kHelp must keep every character, including the doubled newlines. Adjacent-literal concatenation makes the line breaks irrelevant, but a dropped or merged literal would break the byte-for-byte menu test and the help output. The same care applies to the RunOndelis shell command string and the temporary directory name, where only the wrapping should change. The realigned comments on the octal assertions must stay comments on the same lines.

For verification, no new test is needed, because behaviour is meant to be unchanged. The whole existing suite is the check. FirstMenuWithDefaultsByteForByte pins the menu text exactly. The Count-based assertions pin the overlap semantics of the now-shared helper. The menu-failure suite exercises EndsWith through the header rather than its former local copy. If everything still builds and passes, the consolidation and the reformatting have kept their contracts.